The bitmap loader still names its constants in SCREAMING_CASE: MAX_NAME, BITMAP_MARK, SHORT_DUMP_MARK, LONG_DUMP_MARK. It also uses the shared MAX_BITMAP_FILE_BYTES and IMAGE_HEADER_BYTES. The rest of the project is moving to the k-prefixed camel-case style for constants. Some files already follow it, such as kMagic and kCheckedSize in the save-game code. The mix makes the code harder to read and invites new inconsistencies. I want every constant this file defines or uses to follow the one style, with the loader's behaviour left exactly as it is.

Today the file has four constants in an anonymous namespace. MAX_NAME is 259 and caps the length of a file name taken from the string_view before it is opened. BITMAP_MARK is 0x42, the 'B' that starts a BMP. SHORT_DUMP_MARK is 0xFD and LONG_DUMP_MARK is 0xFE; they pick the two raw-dump header forms in loadRawDump and in the dispatch in loadBitmapBytes. The file also relies on MAX_BITMAP_FILE_BYTES for the size cap in readWholeFile, and on IMAGE_HEADER_BYTES in resolveDestination when raw memory gets a fresh header.

There is nothing functionally wrong here. The need is purely naming. Other code already follows the kCamelCase convention for constants, and this file mixes in the old uppercase names. The shared constants have to be renamed wherever they are declared, so this file has to follow them anyway or it will not compile.

The approach is a mechanical rename: MAX_NAME becomes kMaxName, and the three marks become kBitmapMark, kShortDumpMark and kLongDumpMark. The uses switch to kMaxBitmapFileBytes and kImageHeaderBytes. I keep the values, types and comments on the marks unchanged and only realign the trailing comments. I could leave a deprecated alias for the old shared names to ease the transition. But the project is small enough to change every user in one step, and aliases would keep the mixed style alive. Renaming only the file-local constants and leaving the shared ones would not settle the inconsistency either. So everything moves at once.

The other files that must change with this one are the headers that declare the shared constants. One declares IMAGE_TYPE, IMAGE_HEADER_BYTES and the SCREEN empty span; another declares MAX_BITMAP_FILE_BYTES. Their users need updating too: the image code that reads and writes headers and builds pixel blocks, the put/copy code that also has PUT_ALPHA, and the save-game code that refers to SAVED_GAME_SIZE. Comments that mention SCREEN or MAX_BITMAP_FILE_BYTES by name, including the one above readWholeFile, should change as well so they stay accurate. I still need to search the whole project for any remaining old spelling, including tests.

There are few edge cases, since nothing computes differently. readWholeFile still reads at most kMaxBitmapFileBytes plus one 64 KiB chunk and refuses anything larger than kMaxBitmapFileBytes. The raw-memory destination still needs kImageHeaderBytes plus pitch times height bytes. The name is still cut at 259 characters. One thing to watch is that no new name collides with an existing identifier in the zopp namespace, or shadows one inside the anonymous namespace. DEFAULT_COLOR also still appears in the image header; it may belong to a later pass, but it should be checked so the style work is finished deliberately.

For tests, behaviour must stay pinned. A file starting with 0x42 goes to the BMP path. 0xFD and 0xFE go to the short and long dump paths, and any other first byte gives FileIoError. A file exactly at the size cap loads, and one byte over is refused. Raw-memory loading still checks room for the 32-byte header plus rows. The existing tests should pass unchanged apart from any spelling of the renamed constants inside them.